When a manifest's signature verifies against trusted keys but its issued_at timestamp falls outside the validity window of every one of those keys, there is no distinct error for it. The case ends up reported the same way as a bad signature or an expired manifest, which misleads operators who are trying to diagnose a refusal. We want a separate trust refusal for this case. It should carry the manifest's issued_at time and produce a clear message, so operators can tell it apart from the other rejections.

TrustError has one Kind per reason and a Payload variant whose alternatives each belong to one or more kinds. Right now nothing describes a signature that verifies under trusted keys whose validity windows all exclude the manifest's issued_at. Reusing ManifestSignatureInvalid would be misleading, because the signature is fine. ManifestExpired holds an ExpiredAt time, but that time means something different, and its text says "image manifest expired at". So I am adding a new kind, ManifestOutsideValidity, placed right after ManifestExpired.

For the payload I could reuse ExpiredAt, since it is also just a time string. I would rather add a separate SignedAt struct with a defaulted operator==. Then the accessor returns null for the wrong kind, and the payload text can say "signed at …, outside the validity of every trusted key that verifies it" without special-casing the kind. Adding SignedAt to the Payload variant shifts the index of every later alternative. Code that matches on type is unaffected, but anything that switches on variant index probably needs a check. I am also adding the factory manifest_outside_validity(issued_at), the PayloadText overload, and the new case in is_refusal, and I am updating the is_refusal comment to list the new kind.

Whatever decides that the keys' validity rejects the manifest still needs a look, so that it raises this error and not signature_invalid. Tests should check that the factory sets the kind and the SignedAt payload, that is_refusal returns true, that the message text contains the issued_at time, and that equality compares the time.